The GUI class has two ways of applying a change to the target plots. One is a public `applyToPlotters` that takes a std::function. The other is a family of private template helpers that live in a separate calls header. Command handlers mix them, and some redraw by hand with a second pass. I want one consistent path, including a single "change all, then redraw once" route, so handlers read alike.

Today `changeTargets`, `changeTargetsThenPlot` and `changeActive` are private templates declared in the header. Their bodies come from kroguicalls.h, which several .cpp files include. They take a `Plotter&`. Meanwhile `applyToPlotters` already iterates `targetPlotters()` with a `Plotter*`. Some handlers, such as `on_backgroundimage`, call `applyToPlotters` twice to get a redraw. I'll drop the templates in favour of `applyToPlotters`. I'll add a public `applyThenPlot` that applies the change to every target and then calls `plot()` on each in a second pass, so each plot still redraws once after all have changed. `changeActive` becomes an inline `if (Plotter* p = activePlotter())` at each call site, since it is just a null check. I'm also removing a stray comment next to `m_syncMode` that refers to operations reported as missing.

The kroguicalls.h includes must go from each .cpp. The header itself probably becomes dead and needs deleting or checking. Handlers like `on_crop`, `on_lines` and `on_pnts` used to call `toIdVector(ids)` inside the lambda, so it ran once per plot. I'll hoist it out so it runs once. A test should confirm that in sync mode every plot in the tab gets the change and exactly one redraw, and that handlers for the active plot do nothing when there is no active plot.